When the disk fills up, a log write can stop partway through a record, leaving a truncated line at the end of the application log or the audit log. Today, once space returns, the next record is written straight after those bytes, so the two records are glued onto one line and whatever parses the log sees one corrupt record instead of one torn record and one good one. A record written after such a torn write must start on a line of its own. A write that put nothing in the file must not add an empty line. A file that was rotated and reopened must not begin with an empty line.

Today every sink writes a line with write_all or write_all_to_stream. These loop over short writes and EINTR and return 0 or the errno. When a write fails after part of the line has reached the file, that part stays there, and the caller only learns that an error happened. FileSink, StreamSink and both audit paths throw the result away, and the comments say the line is lost. But the line is not cleanly lost. Its first bytes sit at the end of the file with no line feed, and the next successful record joins onto them. That is the real problem: the line that failed is not the damage, the record after it is.

To fix this, each destination has to remember that its file ends inside a line, and the next write to that file has to begin with a line feed. First, write_all has to report how many bytes got through. I will add an optional written out-parameter with a default, so other callers keep compiling, and have write_all_to_stream pass it through. Then I will add a small WholeLines object next to each writer's mutex. It is kept in FileSink, in StreamSink, and in the audit state under its lock, and it records whether the last write was torn. Only a write that put at least one byte in the file marks it torn. A write that fails with nothing written leaves the file as it was, so no extra line feed is owed and no empty line appears.

Rotation is the awkward case. The audit file path opens a new descriptor for each line, and FileSink switches fd_ on reopen. So "the same fd" is not the right identity. I will record the torn file's device and inode with fstat. Before the next write, the line feed goes in front only if the target is still that file. If the path was renamed and reopened, the new file starts clean and the flag clears. When fstat fails, I prepend the line feed anyway: an empty line is a smaller harm than a glued record. Keeping the flag on the destination, rather than on the descriptor, also covers audit to a stream and a redirected stdout.

Another way to fix it would be to always write a leading line feed after any error, or to seek and truncate the torn bytes away. The first gives empty lines after failures that wrote nothing, and at the top of rotated files. The second fails on append-only files, pipes and standard streams. Tracking by inode avoids both.

For the test, I can get real short writes with RLIMIT_FSIZE set just past the current file size, with SIGXFSZ ignored. A write that crosses the limit then stops short, and one that starts at the limit fails with EFBIG, which is how a full disk behaves. A small guard saves and restores the limit and the signal handler, and it can be freed early. The test is a table run for app.log and for audit.log. Each file is set up in its own subdirectory via setup_logging. Each log gets three rows: 12 bytes of room (a short write), 0 bytes of room (a failed write), and a short write followed by renaming the file. The app log is also reopened with reopen_logs.

The test records "first", then "second" and "third" while the limit is on, then "fourth" after it is lifted. It checks that the torn line is exactly the room size and that "fourth" lands on its own line. It checks that a failed write adds no extra line, and that "second" and "third" never appear whole. In the rotated case it checks that the new file holds just the "fourth" line, with no empty line before it.